When adding an address book in the preferences, the file or folder picker opens in the program's working folder, or wherever the platform dialog defaults to. Users' contacts live under their home folder, so they have to navigate there every time. The picker should open in the user's home folder, both for the folder kind and for a single vCard file.

Today RangCarnets::Choisir either calls the chooser installed through ChoixCourant() or falls back to ChoisirParDialogue. That helper calls QFileDialog::getExistingDirectory with no starting directory and getOpenFileName with an empty QString. Qt then picks its own default, typically the current working directory, which has nothing to do with where contacts are kept. I want one starting point computed in Choisir from QDir::homePath() and handed down. Computing it inside ChoisirParDialogue would leave the injectable chooser blind to it, so tests could not observe it. So the chooser signature gains a third parameter for the starting folder, and both the dialog path and the replaceable handler receive it.

That means the type behind ChoixCourant and every test stub assigned to it must take the extra argument. Those need a look and an update. The returned path is still made absolute and run through Fncts::AbsPath_f, and an empty answer still yields an empty QString, so cancelling behaves as before. A test should install a stub chooser, record the start folder it is given, and check that it equals the test's home for both the folder and the file kind.